Writing a file in place to a FIFO with no reader, or to a device that blocks, hangs for good. The terminating signals are held for the whole write, so Ctrl-C or SIGTERM cannot stop it. Such targets have nothing to restore, so a signal should be able to end the wait.

Right now TerminatingSignalsHeld blocks the terminating set in its constructor and keeps m_saved. Only its destructor restores the old mask, and if a signal arrived in the meantime and its handler is SIG_DFL, the destructor calls _exit(128 + signal). In WriteInPlace the guard covers the open and the write. For a regular file that is what we want, because the old bytes are kept and can be put back. For a FIFO, opening waits for a reader, and writing to a FIFO or a device can also wait. The signal stays blocked and the process never returns.

I'll pull the destructor's body out into a Release() method that can be called early. A m_holding flag makes a second call, including the one from the destructor, do nothing. After release, Pending() must return false, since m_saved no longer describes a mask we are holding. WriteInPlace then calls Release() only for known non-regular targets, before open. Unknown new files and regular files stay held. A test should send SIGTERM while the process is opening a FIFO with no reader and check that it exits. It should also check that calling Release twice, or Release and then the destructor, unblocks and delivers only once.